In the console, tab completion knows only two word lists. One is for the first word of a line: command words plus key names and compound commands. The other, key names and compound commands, is used for every later word. For a command whose argument must be one word from a fixed list, completion offers key names that make no sense there. It also keeps offering words after that argument, where nothing more is accepted. Completion should offer the command's own choices in the argument position and nothing after it. Other commands should behave as today.

Today `Completer::complete` decides between `fFirst` and `fLater` with a single test. It checks whether the first non-blank character of `before` sits at or after `start`, which is the start of the word being typed. If so, the word is the first on the line. Otherwise it gets `fLater`, whatever the command is. The completer never looks at which command opened the line, so it cannot know that some commands take one word from their own list. I will give the constructor a map from command word to its argument words. `runConsole` will pass `forms.arguments()` alongside `forms.words(true)`. I still need to check that `arguments()` returns keys already in the same case `words(true)` uses.

I add a `candidates(before, start)` method. It splits `before.substr(0, start)` into words with an istringstream, so it reads only the words before the one being completed. With no words, it returns `fFirst`, the same as the old check. Otherwise it upper-cases the first word with `Conversions::toUpper` and looks it up in the map. If the command is not in the map, the result is `fLater`. If it is in the map and only the command word precedes the cursor, the result is that command's list. If more words precede the cursor, the result is a static empty list, because such a form takes nothing after its one word. I could have kept the position test and added a second one, but splitting into words covers both cases at once. It also handles leading blanks and tabs, since the stream skips whitespace. The argument lists go through the same sort and unique pass as `fFirst` and `fLater`. The prefix compare then behaves the same for them.

Tests should cover these cases:
- An empty line still gives `fFirst`.
- A command outside the map still gets key names.
- A mapped command typed in lower case gets its own list, in the typed case through `inCaseOf`.
- A second word after a mapped command gets no completions.